When X11Present::put pushes a frame to the window in horizontal bands, it redoes the XImage setup for every band even though only the row count differs between bands. Large frames cross many bands, so this repeated setup is wasted work on every frame. The XImage should be set up once per put call instead.

Right now put fills the XImage fields (masks and so on) once. Then, for each band of up to bandrows rows, it converts that band's rows into band, sets image.height to the band's row count and calls XInitImage before XPutImage. XInitImage only lays out the image structure (bytes per line, function pointers). Width, depth and masks stay the same for every band. Only height changes, and XPutImage is told the row count explicitly anyway. So there is no need to repeat the setup for each band.

I will set image.height to std::min(bandrows, h) and call XInitImage once before the loop. Inside the loop I keep the per-band assignment of image.height, so a shorter last band still reports the right size. I add a comment saying the layout is the same for every band. One thing to check is that bytes_per_line from XInitImage does not depend on height. I believe it doesn't. When h is zero, the loop never runs, so the XInitImage call before it goes unused. A test should push a frame whose height is not a multiple of bandrows and check that every row, including the ones in the partial last band, shows up correctly.